The flock handling for error files is buried in the binary-file writer. The wait with a notice after about a second and the check for file systems without locks are private to that implementation. The shared read lock also hides the descriptor it opens, so a reader holding it has to open the file a second time. That second open may not even be the same file if it was replaced in between. Readers elsewhere, such as the error-file input used by the command line, should be able to take these locks on their own and read through the very descriptor they locked.

Today `takeLock` is a static helper in the binary-file source. With a notice, it polls `flock` with `LOCK_NB`, starting with 500 µs pauses that double up to a 50 ms cap, until a one-second deadline passes. It then calls the notice and blocks, retrying on `EINTR`. `locksUnsupported` sits next to it and treats `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` as a file system without locks. `FileReadLock` is declared in the binary-file header and built on both helpers. It keeps its descriptor private and only closes it in the destructor. A reader therefore gets the lock but still opens the path again to read, and nothing ties what it reads to what it locked.

I will move the lock-taking, the unsupported check and `FileReadLock` into a small module of their own. The read lock will gain a read-only accessor for its descriptor. `LockedFile::WaitNotice` becomes an alias of the module's notice type, so existing callers that pass a `WaitNotice` keep compiling unchanged. I prefer this to a public wrapper on `LockedFile`. Readers should not need to pull in the writer's journal and fault machinery just to take a shared lock.

The new entry point takes a bool for exclusive or shared instead of `LOCK_EX`/`LOCK_SH`. The header then needs no `<sys/file.h>`. `LockedFile::open` calls it with `true` and keeps its current behaviour. On success it marks the file locked. On an unsupported error it writes without a lock. On any other error it closes the descriptor and fails. `<chrono>` leaves the binary-file source because it was only used by the wait loop.

`FileReadLock::acquire` still relies on `openForReading` and `closeKeepingErrno`, which are local to the binary-file source today. I need to check how the new module reaches them. Either they get declared somewhere shared, or small equivalents live in the new file, and the "only a regular file" rule of `openForReading` must survive. On a file system without locks, acquire still succeeds and holds the descriptor. That is exactly why callers should read through that descriptor rather than the path. A second acquire while one is held keeps returning false with `EBUSY`. The command-line source that now includes the new header probably also needs its call sites checked to use the descriptor.

Tests should pin down the timing contract. The notice fires once after about a second while another descriptor holds `LOCK_EX`, and the acquire then completes once that lock is released. With no notice, the wait is unbounded and the notice never fires. A shared lock must not block another shared lock. The accessor must return -1 before acquire and after a failed acquire, and the live descriptor after a successful one. Acquire on a directory or a missing path must fail and leave nothing held. A writer test should confirm that `LockedFile` still blocks while a read lock is held.